The helper that turns a frame aspect into a width and height pair, and the type it returns, use the vague name "parts". Every caller then reads `parts.width` and `parts.height`. These should read as an aspect ratio wherever picture and cell shapes are computed, so the intent is obvious.

Right now `layoutForEditing` calls `frameAspectParts(aspect)` once before looping over the grid cells. Inside the loop it copies `parts.width` and `parts.height` into each `LayoutCell`'s `aspectW` and `aspectH`. The same pattern appears in `openingAspect`, in `ClusterDesign::unitSize` and in `resolvedCollageCells`. Those functions compare width against height, or divide one by the other, to size a picture. What they are handling is a ratio, so I'm renaming the type to `AspectRatio` and the function to `frameAspectRatio`. Each local also becomes `ratio`. I'm not adding a wrapper or alias under the old name, because a half-renamed API is worse than a clean break. It's a pure rename, so the arithmetic and the existing guards, such as `ratio.height > 0`, stay exactly as they are.

Every call site has to move together, or the build breaks. That includes this file, the opening, cluster and collage code, and the `FrameAspect` test. The test's case struct field and its name change to match. I'll probably also need to check the header that declares the type, including its equality operator, and search the project for any remaining uses of the old name. The test should keep pinning each aspect text to its enum value and to its exact width and height pair. For example, "Square" must map to {1, 1}.